The socket and APN handling in the module simulator keeps its own private list of command ids for set-APN, get-APN, payload pieces, start, result and cancel. The link code and the test peer are moving to the project's shared protocol names. That leaves this feature as the one place where the ids can quietly drift from the real protocol. Its header comment also repeats raw numbers that nothing checks. The feature should take its ids from the same shared definitions as everything else, and the bytes on the wire must stay exactly as they are now.

Today SocketFeature declares a nested Command enum: SetApn = 128, Payload = 129, Start = 130, Result = 131, Cancel = 132, GetApn = 133. handle() switches on request.id against those names. startTransfer() and the cancel branch build their replies with them too. The header comment above the class spells out ids 129, 130 and 131, and the Outcome comment mentions "the closing id-131 reply". ModuleLink meanwhile is switching from its own kAck, kNak and kMaxMessageSize to CMD_ACK, CMD_NAK and CMD_MAX_MESSAGE_SIZE. So the shared protocol definitions are becoming the single source of ids, and this enum is the last private copy.

I want to delete the enum rather than keep it and alias it to the shared constants. An alias would still be a second place to read and keep in sync. Switching directly on CMD_APN_SET, CMD_APN_GET, CMD_SOCKET_PAYLOAD, CMD_SOCKET_SEND, CMD_SOCKET_CANCEL and CMD_SOCKET_RESULT makes the feature read like the protocol. The Outcome enum stays where it is, because those result codes belong to this feature's replies and are not frame ids. I also need to rewrite the header comment without numbers. It should still say what it says now: the payload id carries pieces in both directions, and the closing result code is a reply with the id of the bytes-sent report.

The part that needs care is that two ids are reused. The payload id is both the tool's append request and the module's streamed response pieces, including the one-byte zero piece that marks a new response. The result id is both the bytes-sent report sent with start() and the closing reply carrying Complete, ApnNotSet, CannotConnect, IoError, Busy or Cancelled. Every one of those call sites has to move to the same shared constant. If one is left on an old name, the build fails, which is what I want. What would not fail is a shared value that differs from 128..133. So before relying on the shared header, I have to confirm that its values match the old numbers exactly, and that the start request's shared name really is CMD_SOCKET_SEND.

Nothing about behaviour should change. The payload limit check against kMaxPayload stays. So does the hasUnsent busy check, and so does cancel answering Failed when dropUnsent(kTransferStream) returns zero. Any other code that still writes SocketFeature::Payload or similar, probably tests or the tool-side sender, will stop compiling and needs the same rename. The test peer is already being moved to DecodedFrame and cmdId, so its socket assertions probably need a look too.

A test should pin the wire ids, not just the names. It should send a set-APN request and a get-APN request and check the answer ids. It should send payload pieces and then start, and expect the ok reply, a result frame carrying the payload size as a u16, a payload frame with a single zero byte, the response pieces under the payload id, and a final result reply with Complete. Cancelling during a transfer should give ok followed by a result reply with Cancelled, and cancelling when nothing is running should give Failed.